When the loader fails to record an accepted plug-in library, the outcome depends on which of the three arrays failed. The factory of the failed library is already obtained, yet it is released only when the release-procedure array fails. When the handle array or the factory array fails, it is never released. Every factory obtained should be released exactly once, whichever array fails, and before its library is closed.

Record adds the handle, the release procedure and the factory to three parallel arrays. On failure it undoes the earlier additions with RemoveLast and throws InternalLoaderException. Only the release_procs_ failure path calls release() before dlclose(handle). The handles_ path and the factories_ path just close the library. So the 64th library's factory, which the plug-in has already handed out, leaks in those two cases, and nothing later can release it because it was never remembered. I could copy release() into the two other branches, but then three paths would each need the same order: release first, while the code is still mapped, then close. Instead I'll put the cleanup in one local lambda, abandon, that captures handle and release, and call it from all three branches. Inside it, release() is wrapped in try/catch(...), so a plug-in that throws from its release still gets dlclose and the intended InternalLoaderException is the one that leaves Record. The comment above Record should say the library is released and then closed.

The existing recording-failure test expected 63 releases for the first and third failure points and 64 for the second. Now all three cases should expect 64 releases, equal to the 64 factory gets, and every library, the 64th included, should still end up closed. The per-case releases field is no longer needed.